Allocating, filling and copying big surfaces is slow. A surface of about 6000×4000 (roughly 96 MB) takes tens of thousands of page faults before any pixel is written, and the initial clear runs on a single thread. A surface that shares its pixels with a copy gets duplicated on a single thread the first time someone writes to it, and that duplication is also paid in page faults. We want creating, clearing, filling and first-writing large surfaces to be noticeably faster, because every large drawing operation and temporary buffer pays these costs. Pixel results must stay exactly as they are today.

Today `allocate` builds an ARGB32 premultiplied `QImage` and calls `img.fill(Qt::transparent)`, which is a single-threaded pass over the whole buffer. `Surface::fill` already replaces a shared image with a fresh unfilled one, because pixels that are about to be overwritten need no copying. It then fills rows in `parallelFor` chunks of 64. Writable access through `image()` and `bits()` leaves detaching to Qt, which copies serially. A large buffer therefore costs a page fault on every 4 KB page and one thread's worth of memory bandwidth, both when it is created and when it is first written after a copy.

I'll factor out `allocateUncleared`. After the `QImage` is allocated, it rounds the buffer's start up and its end down to 2 MB boundaries and, if that range is non-empty, calls `madvise(..., MADV_HUGEPAGE)` on it. This is only a hint. Small images give an empty range and are left alone, and a kernel without transparent huge pages simply ignores it. I keep Qt's own allocation rather than calling mmap myself, so ownership and freeing stay with `QImage`. The row fill moves into a shared `fillRows` helper, used both by `allocate` (value 0) and by `fill`. It indexes rows with `bytesPerLine` as a `qsizetype`, so the offset is computed in `qsizetype`, not `int`. The fill touches each page for the first time from many threads, so the faults are spread out as well.

For copy-on-write I'm adding `Surface::detach()`. It returns early when the image is null or already detached. Otherwise it allocates an uncleared buffer, memcpys row blocks in parallel, and swaps the new buffer in. Both buffers are ARGB32 at the same width, so their `bytesPerLine` should match, and I copy whole strides as a block. If the allocation fails, I fall back to `m_image.detach()` so that Qt's behaviour on failure (a null surface) is kept. In the header, `image()` and `bits()` call `detach()`. The header comment already says this is not thread-safe, which means callers must detach on the interface thread before handing rows to workers. The non-const `row(y)` now detaches through `bits()` on every call, so hot loops should take `bits()` once. That deserves a look at call sites, and a comment saying so goes next to `row`.

Tests should pin down three things. A new surface must read back fully transparent. `fill` on a shared surface must leave the other copy untouched. After a write through `bits()` or `image()`, the copies must diverge while the unwritten pixels stay bit-identical. It is also worth checking sizes whose byte count is not a multiple of 2 MB, plus small surfaces, so the rounding has no off-by-one. A benchmark at 6000×4000 with photo-like content would show the gain.